The metafile tests build their WMF and EMF streams from bare numbers, for example 0x02FC, 0x012D, 0x041B, 43, and a brush style of 0. Nobody can read a test and tell which record or style it writes without checking the specification. The player uses the same raw hex codes in its switch statements. I want the tests, starting with the metafile router tests, to name each record and style so that the tests read like the format and a wrong code is easy to spot.

In the router tests, the WMF case writes a brush with style 0 and then issues records 0x02FC, 0x012D and 0x041B. The plain .wmf case sets the window extent with 0x020C. The damaged-EMF case writes EMF record 43. These are CREATEBRUSHINDIRECT, SELECTOBJECT, RECTANGLE, SETWINDOWEXT and EMR_RECTANGLE, but the test only says so through the numbers. I am giving the player a WmfRecord enum with META_EOF and the rest, so its dispatch can switch on names instead of hex. The tests should use the same vocabulary: META_*, EMR_*, BS_SOLID, PS_NULL and AD_CLOCKWISE. The WMF, EMF and GDI test files change the same way. I need to check that these names reach the test code with a type that WmfWriter::Record, EmfWriter::Record and Bytes::u16/u32 accept. A scoped enum would not convert implicitly, so the test-side names probably need to be plain integer constants, or the writers need to accept the enum.

This is a pure renaming. Every constant must equal the literal it replaces, otherwise the bytes written change and the tests would quietly test something else. The test bodies and the expected sizes (96x48, 40x30, 200x100) stay as they are. Those unchanged expectations, together with the truncated-EMF error case, do not show that the naming kept the byte streams identical.